The main window ignores where the user left it. Each start comes up at whatever size and place the toolkit picks, and a maximised window does not come back maximised. It should reopen with the size, position and maximised state of the last session, kept on a visible screen. On a first start it should fill most of the screen.

Two related problems. At a first start the frame's keyboard shortcuts do not work until the user clicks somewhere. Edits saved to the user's own preferences file in the configuration folder are not picked up until restart.

Today the constructor builds the notebook and directory pane, calls `m_mgr.Update()` and goes straight to `ShowWelcome()`. Nothing there sets the frame's size or position from stored values, so every run starts with the toolkit's default. I want a `PlaceOnScreen()` step right after the layout update. It reads the stored geometry from `ConfigData`, clamps it to the display's client area with `FitOnScreen`, or uses `FirstStartGeometry` when nothing is stored. It then applies the result and maximises if it was maximised. I'll need a matching `StoreWindowGeometry()` that writes it back. The header says this happens on close and before a restart, so those call sites still need a look.

The hard part is the maximised case. If I stored `GetRect()` while the window is maximised, un-maximising next time would give a full-screen "normal" window. So I keep an `m_normalRect` and update it from bound `wxEVT_SIZE` and `wxEVT_MOVE` handlers, only when the frame is shown and neither maximised nor iconised. The handlers call `Skip()` so layout still happens. During construction the frame is not shown yet, so those handlers leave the rect alone. That is why I seed `m_normalRect` from the computed geometry myself before calling `SetSize`. The display comes from `wxDisplay::GetFromWindow`. When that returns `wxNOT_FOUND` I fall back to display 0, and `FitOnScreen` handles a monitor that has since gone away or a smaller resolution. `ConfigData::Get()` may be null, so I guard it and treat that case as a first start.

Keyboard focus is the second issue. `ShowWelcome()` either selects an existing welcome page or inserts a new one, but neither path gives it focus. At a first start nothing inside the frame has focus, so accelerators don't fire. I'll call `SetFocus()` on the page in both branches.

Preferences are the third. The "Edit preferences" command now opens the user's own file in the configuration folder, created from a template if missing, instead of the shipped defaults. `StartFileWatcher()` only watches the preferences and macros folders, so saving that file never triggers a reload. I'll add a watch on `AppPaths::GetUserConfigDir()`. I create the folder first with `wxPATH_MKDIR_FULL`, because a watch on a missing folder fails, and I skip the watch if it cannot be created. That watch sees every file in the folder, so `OnFileSystemEvent` must react only when the event's path, or its new path after a rename, equals `Preferences::UserConfigPreferencesPath()`. The rename case matters because many editors save by writing a temporary file and renaming it over the target. Both paths lead to the existing `ReloadPreferencesSoon()`, so bursts of events still merge into one reload.

While here I'm also changing the notebook background from the "frame" theme colour to "window". I expect that to match the page area better. I'll check it across the shipped themes.

For tests, the geometry helpers are pure functions, which suits them well. A stored rect partly or wholly off-screen should end up inside the `ScreenArea`. One larger than the area should shrink to fit. The first-start geometry should lie within the area, and a read/write round trip through the config should keep the maximised flag. In the frame itself I want to pin down three things. Maximising and then closing stores the earlier normal rect, not the maximised one. The welcome page holds focus after construction. A rename onto the user preferences path schedules a reload, while other files in that folder do not.